When a config file is opened, the report ends with a section saying that "N other commands were skipped", followed by the lines they sit on. That wording suggests the program drops those commands: they are lost, or the file is damaged when it is saved. In fact they are only commands that are not binds, such as echo or seta. The report and the command-line review should say plainly that these commands are not binds and that the program leaves them as they are. Users should not fear losing them.

At present the open report and the command-line review use the same header for commands that are neither binds nor broken binds: "1 other command was skipped:" or "N other commands were skipped:", with the quoted lines after it. The other sections say what happened to binds, and say it precisely: "left out", "binds nothing". Next to them, "skipped" reads as if the program threw these commands away. My understanding is that it does not, so the words are wrong rather than the behaviour.

I want to change only the header wording and keep the number, the singular/plural split and the line quotes. The new header will be "N other commands are not binds (the program leaves them as they are):", and in the singular, "1 other command is not a bind (the program leaves it as it is):". I could move the reassurance to a separate line instead, but then the review output would get another prefixed line per file. The header is the spot where a reader forms the wrong idea, so I fix it there. The singular needs its own grammar: "a bind", "it is".

The tests must pin down the exact text in both places. That means the plural with two and with three commands, and the singular in the report where the file holds no binds. It also means the singular in the review output, where every line carries the "brenvolt: path:" prefix. The 60-byte truncation and the control-byte blanking in the quotes must stay as they are. The code that builds the string probably lives in a shared formatter, and I still need to look for other places that print the old phrase.